When a COM number that the settings map to a network serial server loses its connection, the main window reports a generic port read or write error. The message should say the network connection to that address dropped, and point to the network and the server rather than the panel or a local port.

Today TFormPrincipal::OnPortFailure only looks at whether the failure happened while writing, and passes either messages::PortWriteError() or messages::PortReadError() to FailPort. For a port backed by a network address this is misleading. The drop is in the TCP link to the serial server, not in the panel and not in a serial port on this PC. The catalogue already knows which COM numbers are network ports, so I can ask services_.ports.NetworkPort with services_.session.ComNumber(). When it returns an address, I fail with a message that names COM%1 and the address's Text(), and I return before the generic path.

I keep the read/write distinction only for real serial ports, because over the network the direction doesn't change the advice. I also need to include the port catalogue header here. The CLI gets matching treatment in its own code. A test should map a COM number to an address, trigger a port failure, and check that the text contains both the number and the address. For an unmapped number the old read and write messages should remain.